If the settings store's file is replaced by a symbolic link, the program should treat it the way it treats a damaged store. It must never write through the link. If the link points at some other file, that file must stay unchanged. If it points at a path that doesn't exist, nothing may be created there. Saves should fail and defaults should apply.

The HiveStoreTest fixture already covers stores the program must not touch, such as another program's database and a damaged file. expectUntouchable checks that the store refuses to take the place of what is there. A symlink at the hive path is not covered. Opening the hive path probably follows the link. If it names a real file, that file could become or be overwritten as a store. If it dangles, opening or creating the database would make a file at the link's target. I want the store code to check the path with lstat semantics and refuse a link before it opens or creates anything. It should not resolve the link and then judge the target, because a dangling link would still lead to creating a file.

The test covers both cases. With a link to precious.txt, expectUntouchable must hold, and precious.txt must still hold its exact bytes. After removing that link and linking to a missing nowhere.db, saving v0 must return false, and get must return the default "DEF". nowhere.db must still not exist, and the hive must remain a symlink rather than be replaced by a real file.